Cell type and tag tests are scattered and duplicated. Each layer defines its own isCons, truth and character comparisons, and some compare against NILCell by pointer, which misses a multiple-value copy of NIL. All layers should share one consistent set of cell predicates, with NIL tested the same way everywhere.

Right now the symbols header defines sameSymbol and isNil itself, after the symbol table. The fast-call code has its own isCons that dereferences without a null check, and two places compare p against NILCell by pointer. The builtins have their own hasOne, hasTwo, truth, isNumber and charByte helpers. Because a multiple-value result is a fresh cell copying its first value, a pointer test against NILCell goes wrong on a copied NIL. The pointer tests in FastCall's list walk and in properLength are probably wrong for that reason.

I'm moving sameSymbol and isNil out of this header into the cell-structure header, next to the other predicates, so there is one definition. It needs an extern declaration of NILCell there, so this header must stop defining them or the definitions collide. Callers that relied on this header for isNil need the cell header, and they probably already include it. A test should pin down that a multiple-value copy of NIL ends an argument list and counts as NIL in properLength.